For the 2019 tax year, PIT-D is registered as a form, but it has no e-declaration. Its siblings PIT-37, PIT-B, PIT-O and PIT-ZG do have one. Users filling in PIT-D can't include it in the electronic filing. PIT-D should be exported as an e-declaration attachment like the others.

In registerForms2019, attachment forms such as PIT-O follow a pattern. The form is registered through its own namespace (pito::registerPitO…). Its e-declaration counterpart is registered right after, through the edeclaration namespace, for example edeclaration::registerPitOEDeclaration. PIT-D breaks the pattern: pitd::registerPitD is called, but nothing registers its e-declaration. The file also includes headers from edeclaration/pit37, pitb, pito and pitzg, but none from a pitd directory. So the engine probably has no mapping from PIT-D data to the electronic format, and the form is silently left out of the filing.

I'll write an EDeklaracjaPitD module alongside the other edeclaration modules, modelled on the PIT-O one. I'll include its header here and register it immediately after pitd::registerPitD, matching the existing ordering rather than grouping the e-declarations elsewhere. It still needs a look whether the PIT-D e-declaration depends on the main return's e-declaration being registered first. A test should check that PIT-D shows up in the generated e-declaration with its fields correctly populated.